When an HTML page is converted to text and sent on to an output stream, such as a file sink, a failure in that output goes unnoticed. The builder writes the rendered text, ends the output, and then always reports the load as done. A conversion whose output could not be written therefore looks like it succeeded. Failures should travel back up the stream chain. Ending an HTML text conversion should report the output's failure, and only the first one. A displayed document still builds in memory and always reports done.

Right now HtmlBuilder::finish() returns nothing. It closes any open C-comment text and hands the handle to the document. If there is an output, it renders the text through a lambda that calls output_->put_string for each piece, then calls output_->abort() and throws away what both return. abort() then returns LoadStatus::done no matter what. The writing methods put_character, put_string and write are void as well. The stream interface is being changed so that these calls return a LoadStatus, as ForkStream, MimeParser and SgmlLexer now do. HtmlBuilder has to follow suit. It also has to stop being the place where an output failure disappears.

The builder's own writes cannot fail: the document is built in memory, and the size limit belongs to the lexer. So put_character and put_string forward to write. I split write in two. The public override returns LoadStatus::ok. The character routing moves into a private take_text, which keeps the mode switch as it is. Inside, nothing needs to know about statuses. The only new return value is for callers.

finish() becomes the place that works out the status. I start from done. While rendering, I keep the first failing result of put_string and stop writing once there is one, so a broken sink isn't hit again for every piece. Then I call output_->abort() anyway, because the output still has to be ended and its resources released. If a write has already failed, that failure wins. That matters because an output's abort() may report the same failure again, and the first one is the real cause. Otherwise a failing abort() result becomes the status. I could have folded all of this into abort(), but the destructor also calls finish(). With finish() returning the status, abort() is just return finish(), and the destructor casts the result to void on purpose. A second call sees finished_ and returns done. That matches the old early return, so only the first abort reports the failure.

Edge cases: a displayed document has no output_, so the result stays done and delivery is unchanged. A text conversion with an output but no document_ still ends the output and reports a failing abort(). start_element and end_element also return LoadStatus now. Their definitions, and any other StructuredStream implementations and callers, still need a look so they match.

Tests should check four things. An output whose put_string fails makes abort() return that status, and nothing more is written to it after the failure. An output that writes fine but fails in abort() makes that failure the result. A healthy conversion and a displayed page both return done. A second finish(), from the destructor after abort(), returns done and does not end the output twice.